The job report leaves out the coincidence-summing correction that is now applied to cascade lines' efficiencies. Each line's report entry should carry that factor and its uncertainty, or a note saying why a cascade line got none. The exported numbers should also include the factor. Without this, reviewers cannot see or check the correction that was applied.

Today lineOf builds a ReportLine from a JobLineResult by copying the efficiency curve's relative uncertainty and the decay-correction fields, and nothing else about the efficiency. JobLineResult now carries an optional coincidence factor, its uncertainty and a note, filled in when the efficiency file holds a peak-to-total curve. lineOf therefore has to copy all three into the matching ReportLine fields. The note matters as much as the factor, because the HTML block prints it as a flag when a cascade line could not be corrected.

In JobReport::numbers I emit "coincidence" and "coincidenceUnc" only when the optional holds a value. I gate on the line itself, not on s.hasCurve as the curve uncertainty does, so lines outside a cascade add no zero entries. The note is text, so it stays out of numbers. A test should cover three cases: a cascade line corrected from a curve that holds a peak-to-total curve, which gives both keys with the right values; a line not in a cascade, which gives neither key; and a failed correction, which gives no keys but carries the note through to the report.